Sign-in is meant to carry the client's version, sent as `clientVersion`, so the server can turn away clients that don't match it. Every test that signs in by hand must send the running build's version. Otherwise those tests fail on the missing version instead of checking what they were written for.

The server-program test posts two sign-ins to /v1/signIn with only account, user, password and workstation. One uses a secret as the password and the other uses a secret as the user name. Each expects 403, and the test then checks that start, the failures and stop are logged but no secret is. Once sign-in insists on a client version, these bodies probably get refused for the missing field before the credentials are looked at. The status might still happen to be 403, or it might be something else. Either way the test would no longer prove that a credential failure is logged without the password.

I'll add `clientVersion`, set from `shopdesk::version()`, to both bodies, so that bad credentials are the only fault. Loosening the assertion to "anything but 200" would hide exactly that. The `HttpJson::signIn` helper and the other hand-written sign-ins in the account-set, operation-log, rights and hostile-client tests need the same field. I also still need to check that this file includes `Version.h`.